Scissors currently draw themselves and reach the game through a global accessor, so the step logic is tied to drawing and cannot run headless cleanly. Re-entry from the right also goes unreported, so sounds cannot react to it. Scissors should update without drawing and announce when they return.

Today TScissors::Draw moves the scissors left by Speed and waves them vertically with cosl(Angle). When X drops below -Width, it wraps X to PlayAreaWidth + Width. It then calls DrawSprite with the scissors image from TSprites and fetches the player through the global Game() to test CentreContact. Drawing and lookup of global state are mixed into the simulation step. The sound side wants game events instead of polling. The letter actor is moving the same way: it takes the game as a parameter and stops drawing its sprite.

I'll pass TGame& into Draw and use game.Player in place of Game(). I'll drop the sprite headers and the DrawSprite call, because rendering probably moves to the form, and that still needs a look. At the wrap I'll emit TGameEventKind::ScissorsReturn through game.Output, with the new X and the Y at that moment. Y is taken before this step's wave adds to it. Callers of Draw and the header declaration have to change too. A test should check that exactly one return event fires per wrap, and none on frames with no wrap. It should also check that the contact still sets player.Hit.